The scanner that writes the report builds its scan lines from wide-string literals typed in place, such as "-DLL Found …", "-EXE Found …", "-Unable to get file version of …" and "-Error scanning directory …". The report reader matches those same texts with its own narrow copies. If either side changes a word, the reader stops recognising lines without any warning. Both sides should get every report line's wording from one agreed definition so they cannot drift apart.

Today FolderScanner::ScanPath and CheckCandidate put their messages together by concatenating wide literals with path_, name and version. The scan-errors list gets "-Error scanning directory <path>: <message>" and "-Unable to get file version of <path>". The results list gets "-DLL Found <name> (<version>) in <folder>" and "-EXE Found <name> in <folder>". The reader had its own kUnableToGetVersion string and " in " separator, written by hand to match these. Nothing ties the two together except care.

I plan to move the wording into a shared report_format header that both the Windows writer (wchar_t) and the reader (char) include. The builders are templated on the character type, so one definition produces both forms. A plain shared table of prefixes would not be enough. The writer also needs to know the shape of each line, meaning where the parentheses and " in " go, so I want builders for whole lines: ScanErrorLine, PrefixedLine, LibraryFoundLine and ProgramFoundLine. The builders take string_views, so I pass std::wstring_view(path_).substr(0, folderLength) and avoid building a temporary std::wstring. The neighbouring drive-scan error and the "-DLL  "/"-EXE  " group lines change the same way, and the reader's parser and findings now use the shared constants too.

Tests should pin the exact text: each builder must produce byte-for-byte the old strings, including the ": " separator, the parentheses around the version and the " in " before the folder. A round-trip test should then check that the reader parses what the writer builds, including a name that itself contains " in ".